The test for frames that reach past a small logical screen says what it checks, but not why it matters. It should record the fuzzing finding it guards against: a 401-byte GIF that made the reader ask for 1.29 GB. That way nobody weakens or drops the test as a curiosity.

The test FramesAreDecodedOnlyAsFarAsTheScreenReaches builds a 32 by 32 screen carrying a 65535 by 1321 image. Its comment only says the frame's bitmap holds the 32 by 32 corner. Nothing connects it to the real input it mirrors. That input is the first fuzzing finding: a 401-byte file for which the reader asked for 1.29 GB, because a frame's bitmap was sized to the frame's full declared size. Without that history, a later reader might think the huge dimensions are arbitrary. They might then shrink them to something "reasonable" and lose the regression coverage.

I only extend the comment. The builder calls, palette and expectations stay exactly as they are, since they already pin the shape of the finding. I keep the wording to facts I can state: the file size, the requested size and the cause. I say nothing about how the reader now clips, since that lives in other code.